Several tests simulate a failing write by creating database triggers in SQLite-only SQL. Those tests cannot run against the PostgreSQL server database that is now supported. They should inject the same failures on either backend, so the rollback guarantees are checked on both.

Right now this test calls ExecSql with a literal `CREATE TRIGGER vkod_hiba BEFORE UPDATE ON vkod BEGIN SELECT RAISE(ABORT, 'zárolt'); END`. The posting, editor, stock correction, documents and cash register tests do the same. `RAISE(ABORT, …)` inside a trigger body is SQLite syntax. PostgreSQL needs a trigger function that raises an exception, plus a trigger bound to it. Some tests also drop the trigger by bare name, which PostgreSQL does not accept without the table.

I want one shared test-support helper that takes the trigger name, timing, table, optional condition (empty means always) and message, and builds the right SQL for whichever backend the fixture uses. Its counterpart also takes the table for removal. Keeping the tests' own names, conditions and messages means their expectations stay intact. That includes the exact texts the user is shown, such as "zárolt sor" and "karton megtelt", and here the DbError from apply() followed by the codes A and B still having 8 rows each.

Conditions can include OLD/NEW references and even a subquery, as in the cassa count. PostgreSQL does not allow subqueries in a WHEN clause, so the helper probably has to evaluate the condition inside the function body.